When two copies of the program share a database and one deletes a feedstuff that the other has already picked into a ration, saving the case still writes a ration row for the missing feedstuff. That row points at nothing, so the case cannot be opened again. The save should instead refuse the missing feedstuff, name it to the user and leave no half-written case behind.

Today storeRationRows builds an INSERT … VALUES statement from the case key, the key column of each ration row and the amount, and it trusts that the feedstuff still exists. If another copy of the program has deleted it in the meantime, the insert still succeeds and leaves a T_REZ_FM row that references no T_FUTTERMITTEL row. I can tie the check to the insert itself by writing INSERT … SELECT caseKey, ID, amount FROM T_FUTTERMITTEL WHERE ID = key. Then the row only comes into being when the feedstuff is there. Checking existence first and inserting afterwards would leave a gap between the two steps. I also parse the key with toLongLong and QString::number, so the text that goes into the statement is always a plain number. executeSql has to report the affected row count. If it is not exactly 1, I return false and hand the row's name back through a new optional missingFeed out-parameter. The caller can then build the "no longer exists" message in German and English, and it probably has to roll back so the case is not stored at all.

In the SQL case list, the store statements change to the new INSERT … SELECT form. The decimal amount and the empty-as-0 cases keep their current expected results. I add a case for key 999, which should insert 0 rows and leave T_REZ_FM empty for case 4. The form tests should check that both languages show the message and that the case and row counts stay the same.